The matrix-exponential population table is computed at each time point with a fresh Padé exponential of G t, followed by a blanket rescaling of the whole matrix. For stiff rate matrices this loses the small populations: they come out with little or no relative accuracy, can turn spuriously negative and end the run, and the table then disagrees with the exactly propagated table used elsewhere. Every entry of this table should be right to a few ulps relative at any stiffness. The time points, the printed columns, the convergence stop and the probability-sum checks and messages should stay as they are.

Today MxIterateExponent copies U into g and takes the +1 off the diagonal when useplusI is set. Then, for each geometric time point min(tau, t8), it overwrites U with g·t and calls MxExponential with Padé degree 30 and opts.feps. It rescales the resulting matrix by n over the sum of all its entries and multiplies the matrix by the starting populations. After that it checks convergence against p8 within 1e-4, rejects populations below -1e-5, checks that the sum is finite and prints the line. It warns when the sum is more than 0.01 away from 1 and stops after that warning when the mode is H. The tau walk stops when f·t8 no longer exceeds tau, or when a step with f ≤ 1 does not advance tau.

The accuracy problem comes from the method itself. Scaling and squaring with Padé gives an error that is small relative to the norm of the matrix, not relative to each entry. With widely spread rates, the small populations are swamped. The single global factor n/sigma only forces the total to come out right; it does nothing for the individual entries. There is also a side effect: U is clobbered with g·t, so after the table is built the caller's rate matrix is no longer the rates.

The project now has an exact propagator, reached through ExactPopulations, which MxIterateExact already uses. It gives every entry to a few ulps relative and takes a whole batch of times at once. I want this table on the same engine instead of tuning the Padé degree or the rescaling, because neither of those fixes entrywise accuracy. I won't switch this path over to the TableWalk helper either. This table has its own output: columns taken from numbering.ReducedIndices with zeros for the reduced-away states, and its own sum checks and messages. I keep that loop body and only change where the populations come from.

To do that, I first collect the whole time axis with the unchanged tau rules, then hand it over in chunks of kExactBatch. I pass a time unit of 1.0, because this table has always used exp(G t), not G t / --times. Once populations come back as one flat array per batch, nn has to mean n, the stride of one vector, and no longer n². Convergence can now happen in the middle of a batch, so that check has to call EndPopulationTable(count) and return right away. Any later points in the batch are computed but never printed. The Pade constant and the dense-matrix include can go.

Edge cases. If n is 0, or the first point already fails the test against f·t8, the axis is empty and the table just ends with a count of 0. The useplusI adjustment goes away on this path, because U is now handed over unmodified. I need to confirm that PropagateExactly takes its diagonal from the off-diagonal rates, or otherwise discounts the +1. If it doesn't, the results would carry a factor of exp(t). Rates that are not finite, or times the propagator refuses, now come back as the propagator's own error messages rather than some failure out of the exponential. The start vector still holds the populations as the time-0 line left them under --num-err R.

Tests should cover several things:
- A stiff chain where the old path lost the small populations; each entry should now match a high-precision reference in relative terms.
- A run where the table is identical to the old one line for line: same time points, including the clamp to t8 and the f ≤ 1 stop.
- A run that converges partway through a batch, which should print no further lines and give the right count.
- Output with --useplusI that matches output without it.
- U left unchanged after the call.
- The negative-population and sum-tolerance messages, which keep their wording in all three --num-err modes.